A parallel FTP tree walk cannot start on any extra connection until every connection opened ahead of the walk has logged in. A single slow login therefore holds up all listing on the other connections. Each connection should start listing as soon as its own login is done.

Today FtpSessionPool::Extra() calls JoinOpening() unconditionally. That join waits for every login thread OpenExtraAhead started, so when FtpTreeWalk::Run gets its extra sessions, all of them are already logged in or have failed. The primary lists in the meantime, but the extra walkers gain nothing from a connection that comes in early. I want the pool to remember which session each opening thread belongs to. Extra() should then only do the full join when it is about to add or drop sessions, since only sessions that no login is using may come or go. Each walker thread in Run then joins just its own session's login, outside the pool's lock, before it installs its CancelWatch.

Callers that relied on Extra() joining everything have to change. MakeWorkers in Synchronisation must call JoinOpening() itself before handing the sessions to transfer workers. The header comment on Extra() also needs rewording. One edge case is a session with no pending login: the per-session join returns at once. Another is a login that was joined and erased already, which must not be joined twice. A test should pin down that a walker on a quickly logged-in session starts listing while another session's login is still blocked. It should also check that cancel still ends every login.